Tests against the cloud emulator cannot make a service endpoint answer with an exact status, body and content type that they choose. They also cannot drive the Google authorization page without a real browser, so sign-in flows that start at that page go untested, and cancelled consent goes untested too. The control calls also take requests from any peer, though they bypass every rule. Tests need scripted replies and scripted consent, and the control calls should answer only peers on the loopback interface.

The header comment of the control calls documents each call under /__emulator/: reset, stalls, faults ("malformed-json", "wrong-content-type", "cut"), deny, oauth-code and the rest. Faults only break a reply in a few set ways. Tests that want, say, a 429 with a given JSON body have no call for it. A new "reply" call with path prefix, optional method, status, body, contentType and count serves this. The guard takes a matching scripted reply before faults. The handler checks status from 100 to 599 and count of at least 1, and uses a default content type when none is given. The header should say the next n (default 1) matching requests get exactly that reply.

For the authorization endpoint, "oauth-consent" takes an account or decline:true, and {} brings the page back. The handler rejects both at once, and an account without sub. The comment also needs the loopback rule: other peers get 403. Tests should pin down the count, prefix matching, the decline redirect, {} restoring the page, the 403 from a non-loopback peer, and reset clearing replies and consent. The C++ helper's reset comment says it does, but the reset line in this file still needs a look.